The command-line tool cannot exchange files with support's server. Today a user has to fall back on the old program to send support a zipped database, a single file, or the logs and settings files, and to fetch a package support has prepared. The tool should offer `zel ftp upload` and `zel ftp download ID`, with the same options the rest of the tool uses and the same connection settings as before.

The command registry in this file has two parts. `optionsOfWords` maps each command word to the options it accepts, probably for completion or validation. `commandWords` lists usage lines, descriptions and handlers. When a word has several sub-forms, as `transmit` does, the first entry carries the handler and the others carry nullptr. Nothing here reaches the FTP server yet. I plan to put the real work in a new ftp_commands unit that exposes `runFtpCommand`. Here I only include it, register the `ftp` options (`--file`, `--logs`, `--first`, `--last`), and add two usage entries. Upload gets the handler and download gets nullptr, following the `transmit` pattern. The upload text names [UploadOptions] and the download text names [DownloadOptions] in ZELFTPINI.600, so users know which settings apply.

`--logs` takes no value, so it also has to go into `isFlag` in the argument parser. Otherwise it would swallow the next token. `--db` is left out of the ftp option list even though upload accepts it, so I should check whether `--db` is handled globally. A test should confirm that `zel ftp upload --logs --first A --last B` parses `--logs` as a flag. It should also confirm that download takes its ID as a bare positional and that the help output lists both forms.